When unsaved changes left behind by a closed window are recovered, the recovered result appears to get the wrong date, probably the day of recovery instead of the day it was entered. Recovered results should keep their original entry date, so listings stay correct.

The recovery test enters Hull v Bury 2-1 in a window that is never saved, then runs "recover". The current expectation is that the result lists as 16/03/2023. That looks like the replay stamping the date of recovery, probably because recovery goes through the same path as a fresh "result enter" and takes today's date, rather than the date on the unsaved record. The output "1 unsaved change recovered and saved" hides this, because only the date column is wrong.

I would rather have the stored edit carry its own date and apply it as recorded than move the test clock back during recovery. So the command code needs the league-edits support from app/LeagueEdits.h to replay edits faithfully. Cases to keep in mind: several pending changes with different dates, and a normal "result enter" after recovery, which should still use the current date. The "--discard" path should still report no unsaved changes. The test should pin the listed row to 15/03/2023, which is probably the day the result was entered.